The code's line layout is inconsistent. Some short functions are split over several lines, while long statements run past the line width the project uses, and includes are out of order. Please bring the sources to one consistent formatting style so that reviews show only real changes, with no change in behaviour.

In this file, cursorTo and drawsOnTerminal each have a one-statement body spread over three lines. Both fit within the column limit the other files now follow, so the formatter's rule for short functions puts each on one line. The other files need the same pass. Statements that run past the limit get wrapped, such as the raise in recordOffset and the static_assert message. Case labels that carry a statement on the same line get split. Includes get sorted, so trap.h moves after options.h. Continuation lines that now fit get joined.

I am applying the formatter across the whole tree rather than editing by hand, because hand edits would drift again. Nothing here changes tokens, so the string built by cursorTo and the condition in drawsOnTerminal stay exactly as they are. The only check needed is that the build and the existing tests still pass unchanged. A format check in CI would probably keep the tree stable.